The blade study program, which measures two-coloured blades with --find's rules, reports only whether a blade was called thin. It counts a blade as "unwarned" whenever it is off by more than 1.5 % and not flagged thin. --find can now also warn that something fainter beside an object, such as a paler tip, a shadow or a stain, was left out of its area. The study should print that warning in its per-blade column too, and should stop counting such blades as unwarned. Otherwise its summary overstates how often the tool is silently wrong.

Right now `measured` returns the error percentage and one bool, `thin`, which it ORs over every found object. `main` prints "object-thin" or nothing in the last column. It counts a blade as unwarned when `thin` is false and the absolute error is over 1.5. These blades have a darker or lighter end by design, and the pale part is exactly what the new faintBeside check on each FoundObject is meant to catch. So the study has to take that flag into account, or its "without a warning" tally no longer matches what a --find user would see.

I'll have `measured` return the warning's text instead of a bool. The text is "object-thin", "object-faint-beside", or empty. That puts the choice of label in one place, and `main` can print it straight into the existing %s column and test it for emptiness. The batch rows can carry both warnings at once. Here I only print one per blade to keep the column narrow, and thin takes precedence because it is the older and more drastic diagnosis. Either warning is enough to keep a blade out of the unwarned count, so the precedence only affects the label. As with thin, faint is ORed over all found objects. The coin is not among them, so a faint flag on it could not excuse a blade. That matches how thin is already handled.

The header comment and the comment on `measured` should describe the warning rather than just thinness. Nothing else in this program changes. The summary line keeps its wording and its 1.5 % threshold. The unit tests in the other files cover the flag itself. This program is a study rather than an assertion, so what I expect is a smaller unwarned count and a worst error that comes from blades that truly go unflagged.